The wait entry points build their debug log messages on every call, even when debug logging is off. Each call pays for string concatenation, `std::to_string`, and for single-condition waits a full `debug_string` of the condition. This happens on a path that can run often. The same pattern shows up in the field-lock gating code. Messages should only be formatted when debug output is actually enabled. Separately, the any-of and all-of waits duplicate their condition validation and timer-deadline setup, and that should be shared so the two cannot drift apart. Behaviour and error results must stay the same.

Right now `wait_for_any_of_async`, `wait_for_all_of_async` and `_wait_request_async` each call `log_line` with a message assembled inline. The string is built before `log_line` can decide whether to print anything, so the allocations and formatting happen on every wait. `debug_string(*single)` is probably the most expensive piece, since it renders a whole condition. I want each of these calls guarded by `debug_enabled()` so the argument is never built when debugging is off. The field-lock `gate` path has the same shape with `debug_field_list(fields)`, so it gets the same guard. Any other unguarded `log_line` call sites with costly arguments still need a look.

I could move the check inside `log_line` itself, but that does not help. The caller has already paid for the string by the time `log_line` runs. A lazy or lambda-taking logger is another option, but it is a bigger change than this needs. An explicit `if (debug_enabled())` at each site is plain and keeps the existing `log_line` signature.

The two wait functions also repeat the same setup. Each captures `Clock::now()` as the start, runs `validate_conditions`, returns its error if validation fails, picks `bounds->shortest` or `bounds->longest`, and computes the deadline with `deadline_after`, falling back to `Clock::time_point::max()` when there is no timer. The only difference is which bound they pick. I'll fold this into a helper keyed on `CheckKind` that returns the chosen seconds together with the deadline. Each coroutine then destructures that result into the same local names it used before (`shortest` or `longest`, plus `deadline`), so the loop bodies stay untouched. The helper is a plain function returning `Result`, and the coroutines `co_return` its error with `std::move(...).take_error()` just as they did with the bounds error.

Edge cases. The start time must still be taken before validation, not after, so the deadline keeps counting from the same moment. The empty-conditions check still runs first, giving "any_of requires at least one condition" or "all_of requires at least one condition" before any validation. When there are no Timer conditions the seconds stay empty and the deadline is `time_point::max()`. All-of must keep using the longest bound and any-of the shortest, and mixing these up would silently change timeouts. The helper only reads the conditions vector, so taking it by const reference is fine, and the later `has_channel_condition` call still sees the original list.

Nothing else needs to change. The public signatures stay the same, and `CheckKind::kAnyOf` and `CheckKind::kAllOf` are presumably already defined. Structured bindings over the new struct use `const auto`, which matches how the old locals were declared.

Tests should cover four things. Any-of with several timers must time out at the shortest one. All-of must wait for the longest. A validation error must still come back unchanged from both paths. An empty list must produce the same messages. For logging, a test with debug disabled should confirm that no log line is emitted and, ideally, that `debug_string` is not called. With debug enabled, the same messages as before should still appear.